The delete dialog for recorded bookings, like the related booking checks, gets the table it works on as a free-form name string such as "Erfassungen". A typo or an unknown name only shows up at runtime. The table should be given as a checked, known kind, so that callers cannot pass an invalid table.

Today TformErfassungLoeschen::ExecuteEinzeln and ExecuteListe take a const QString& for the recording table. They hand it on to LoeschbareErfassungen and from there probably to ErfassungenLoeschen. The mask state also stores the table as a string defaulting to "Erfassungen", and the import run keeps its own string constant for "Erfassungen_Import". Code that needs the real table, such as buchungSchreiben and AenderungSteuerRelevantPruefen, converts the name back through ArbeitstabelleZumNamen and has to handle a failed lookup. The enum Erfassungstabelle already exists and Tabellenname turns it into SQL, so passing the enum through everywhere removes the round trip. I'll have tMaskenZustand hold the enum and the helpers take it. The sanity check stays as IstArbeitstabelle, because the enum may still hold values that are not working tables.

The dialog header only needs both static signatures switched. The implementation simply forwards the value. Every caller has to change with it, including the import pool and the tests. The tests should pin down that ExecuteEinzeln and ExecuteListe with Erfassungstabelle::Erfassungen still delete rows and archive them into Erfassungen_geloescht, and that declining deletes nothing.